The workbook's file handling is crowded into the dialog class. Reading and writing the school directory's files, the staff-meeting analysis and the spreadsheet inputs all sit on TfWyniki. Reading a class's statistics file into the school page's grids at an offset goes by the generic name readGridFileAt, which hides what it is for. The file code should move out of the dialog, and that reader should be named for what it reads.

Today TfWyniki holds writeInSchool, readFromSchool, contentsOf and the outside-school messages. The school page calls readGridFileAt to lay each class's task and standard statistics into tabela1 and tabela2, at column 3 and row 2*i+1. I am moving the folder logic behind a SchoolFolder that the dialog builds from schoolDirectory, classLabels and pupilCounts. The dialog keeps only the messages, through written and showReadFailure. The only caller of the offset read is the statistics path, so I am renaming it readStatisticsAt rather than keeping a generic name that suggests any grid file. readSchoolFile and writeSchoolFile no longer take a path. The school statistics header now comes from analysis/ rather than workbook/.

The fuzz harness for the grid files has to follow the rename in its header comment, in checkSchoolStatistics and in the main entry. Its assertions should still hold under the new name. The grid should get the parsed rows only when parseGridFileWithin accepts the bytes under gridLimitsFor(2, cols - firstCol), and it should stay empty otherwise. No message should be shown, so the messagesBefore check must keep passing. The school statistics built from repeated reads should likewise show nothing. I should check that readStatisticsAt reads quietly, as the harness expects.